The player keeps waking to tick even when nothing moves or plays, for example while paused on a still page, and that wastes CPU and power. The tick should stop entirely when idle, and tick only as often as live plugins, playing music or page timers actually need.

Today TickPacer::pace picks the 10 ms frame tick whenever frameTicksNeeded says so, and that includes any armed page timer. Otherwise it falls back to a long restingTickMs, and a live plugin's liveTickMs only replaces that resting period. So a paused, still page still wakes the process periodically, and a waiting timer burns frame ticks until it fires. I want a "no tick" period, and I'll let the desktop's setTickInterval stop its timer when it gets that period. The resting interval should be the shortest of several candidates: restingTickMs while the engine is producing, the plugin's own pace, and one tick at each armed timer's deadline, clamped. Nothing at all if none of these applies. The quit-after deadline must still clamp correctly when there is no tick.

In this live-skin test I'll pin two things. First, the plugin's 16 ms pace while it plays. Second, that after pausing on the still day page the tick interval is EventLoop::noTick. That second check matches the existing assertion that no frames are presented afterwards.